The book now refuses a journal line whose two sides name the same category, and refuses any change to row 0. The journal page's category recode can still run into this. Take a line that another program wrote between two categories. Recoding one side onto the other's category would leave it with the same category on both sides.

When that happens, the page should refuse in the journal pages' own plain Japanese, not show a raw database error with details. No line may move and the book must not be marked changed. The SQL page's tests must also stop touching row 0.

The recode on the journal page takes a "from" category (CmbHimokuMoto), a "to" category (CmbHimokuAto) and a side (RGTaisyo). It first notes which side an expense category applies to, then asks to confirm the count of matching lines, then rewrites them. Suppose the book holds a line with Food on the debit side and Cash on the credit side, and another with Food and Goods. Recoding Food to Goods on the debit side would turn the second line into Goods on both sides. The new book rule forbids that for anyone who writes the book, so the page's write probably fails inside the database. What the user sees then is likely the generic error text with "（詳細）" and the database message, not words the journal pages use.

I want the refusal to read "出金元と入金先が同じです。", the same sentence the pages use elsewhere, as the last dialog, with no details section. The recode should be all or nothing. The first line, which would recode cleanly, must stay on Food as well. A half-applied recode would be worse than a refusal. I would rather have the page recognise this case, or map the rule's named failure to its own message, than let the raw exception surface. The rule names are shared with the engine, so matching on the rule is steadier than parsing text.

The test pins the whole sequence. The side notice gets OK, the count confirmation ("2 件あります。") gets Yes, and the refusal gets OK. The last text must not contain "（詳細）". KARICODE must stay "1:107 2:107" and KASICODE "1:100 2:108". DataChanged must stay false after being cleared before the click.

Separately, the SQL page tests run "UPDATE Master SET KINGAKU = 1" as a harmless statement. With row 0 now unchangeable, that statement would itself be refused. That would muddy the "failing statement" case, whose point is the second statement, and the attach-database case, whose point is the other file. Both need WHERE DATANO > 0 so only row 0 is spared and each test still fails for the reason it names.